Each secondary window (the receipt-number dialog, the user manager, the shared base form behind the list editors) carries its own copy of the same window behaviour. That covers the UI font, running FormShow each time the window is shown, and Esc closing it. The copies have already begun to drift apart. The receipt-number dialog centres itself on its owner, while the others differ in modality, help button and stylesheet. All these windows should share one consistent behaviour, defined in a single place.

Right now TfrmReceiptNO, TfrmUser and TfrmBaseForm each derive straight from QDialog. Each one sets GridLook::UiFont(16) and overrides showEvent so that FormShow runs on non-spontaneous shows. Each also overrides keyPressEvent so that Escape calls close(). TfrmUser and TfrmBaseForm additionally call setModal(false), turn off the context-help button and apply GridLook::DialogStyleSheet(). TfrmReceiptNO's showEvent also centres the dialog on its parent's window frame before calling FormShow. TfrmUser even keeps an empty FormCreate that its constructor calls. Every new form would copy this block again. Rather than having one form inherit from another, I'm moving it into a common base, TSecondaryForm in core/SecondaryForm.h, that each form inherits.

The base needs a constructor that takes window flags, because TfrmReceiptNO passes its own flag set including MSWindowsFixedSizeDialogHint. It also needs a virtual FormShow for subclasses to override. TfrmReceiptNO keeps its eventFilter, which drops non-digit characters typed into edtBeginNum, but that filter now chains to TSecondaryForm::eventFilter. I still need to check whether the base does the owner-centring that TfrmReceiptNO used to do itself, and whether it sets the stylesheet and non-modality for that dialog too, since TfrmReceiptNO did neither before. A test should confirm three things for each form: FormShow fires on every show but not on spontaneous ones, Escape closes the window, and the receipt dialog still opens centred on its owner at its fixed size.